The tillwire_host test program accepts any single argument as its port. Running it with "--help" (or "0", "80x" or "65536") reads as port 0 or a truncated number, goes on to connect, and can even print "ok". It should take exactly one port, decimal digits only, from 1 to 65535. Anything else should print the usage line, mention the valid range, and exit with status 2, so that mistakes show instead of passing quietly.

Today main only checks that argc is 2, then calls strtol on argv[1] with a null end pointer. Nothing checks what strtol produced. "--help" and the empty string both become 0, "80x" becomes 80, and "65536" is passed on as it is. There is no way to tell a real port from garbage, so a typo runs the whole Invoke/INet sequence. I want a small parser in the anonymous namespace that fills in a long and returns false on any error. main then routes both the argc check and the parse failure to the same usage message, now "usage: tillwire_host PORT (1-65535)", and returns 2. The port becomes a plain local set by the parser instead of a const.

strtol on its own is too lenient. It skips leading whitespace and accepts a sign, so I require the first character to be a digit, using isdigit on an unsigned char cast. I also require that the end pointer lands on the terminating NUL. I clear errno before the call and check it afterwards, so overflow fails too. The range check is 1 to kMaxPort, which is 65535.

The test should cover these rejects: "--help", "0", "65536", "-1", "80x", " 80", the empty argument, two ports, and no argument. Each should print exactly the usage line and exit with status 2. The bounds 1 and 65535 should run, with stdin from /dev/null, and print "ok".